Writing the same model file twice gives different bytes, so it cannot be compared, cached or checked in reproducibly. Plain, unprotected files should come out byte-identical on every write of the same scene. They should also carry no temporary-directory path or ".fbm" media-folder name picked up while writing.

Today `KFbx::FileCreate` always fills the header salt through `MakePasswordSalt`, and `WriteFileId` draws its id bytes from `std::random_device`. Every plain file therefore differs from the last, even though nothing in it needs fresh randomness. I could seed the generator with a fixed value, but then protected files would lose their fresh ids. Instead I zero the salt unless the file is encrypted and derive the id from a SHA-256 over `kFileIdName` and the salt. Equal scenes then give equal plain files, and a protected file's id stays as fresh as its salt. The awkward case is a password record on an unencrypted file. Its salt has to be drawn at that point and patched into the header before secrets are derived from it.

Export should also stop rewriting texture and video names, so the Fbx6 materials test's expectations about the video's names need updating. In this file I add a test that, for every model file, writes it twice and checks the bytes are non-empty and equal. It also checks they contain neither the temp directory path nor ".fbm".